Test helpers that need a movie reader opened with a given number of decoder threads each repeat the same steps by hand: set the cap, open, reset the cap, check the result. Any helper can get the reset wrong or drift from the others. The tests should open such readers one consistent way.

Today `readWith` in this test header sets `MovieReader::setDecoderThreads(threads)`, opens the reader, resets the cap to 0, and expects the open to succeed before reading the whole movie. The helpers `readKept` and `readAnotherKept` in another test file repeat those five lines, `readAnotherKept` naming the reader `first`. The point that matters is that the cap is reset straight after opening, because a reader keeps the threads it was opened with. Each copy is another place where that reset could be left out. I want to pull the open-with-threads step out of `readWith` into its own helper that returns the `unique_ptr<MovieReader>`, possibly null, after recording the failed expectation with the error text.

Returning the reader rather than a `Reading` is what lets the kept-bytes helpers reuse it, since they inspect the reader (`toldBy`, `openAnother`) rather than only reading it through. `readWith` becomes a thin call on top. In `readAnotherKept` the local `error` is still needed for `openAnother`, so it moves down there. Behaviour should not change: the existing reads at different thread counts should still give the same results.